The command-line tool reads pictures only through its built-in readers. A user who relies on picture plug-ins gets nothing from the command line, because neither analysing files nor scanning into a catalogue can use those plug-ins. The CLI also cannot list, add or delete the rectangular regions of a catalogue entry. Both commands should accept a folder of plug-ins, fail clearly when it holds none, and a region command should be added.

Today the command table describes "signature" as taking only files and "scan" as taking a database, paths and a few options. RunSignature treats every argument as a path, and RunScan rejects any unknown "--" option. A plug-in folder therefore has nowhere to go. Both commands get a "--plugins DIR" option. Signature separates it from its file list. Scan reads it next to its other flags. A shared helper, UsePluginFolder, switches the workspace to the folder's plug-ins and prints "No valid plugin" to stderr, returning false, when that fails. Scan calls it before opening or creating the database, so a bad folder leaves the catalogue alone. A trailing "--plugins" with no DIR becomes a usage error in scan. In signature it probably falls through as a file name, which still needs a look.

I'm also registering a "region" command here with RunRegion, taking DB, PATH and one of --list, --add L,T,R,B or --delete N. Its help text and the usage strings in the implementations need to match the table. Tests should check that signature output is unchanged without plug-ins, that an empty or invalid folder fails, and that region add clips to the picture.